Exporting a whole year of answers spends too long deciding, for every typed answer, whether it is a whole number. The check should become cheap enough for that volume while accepting and rejecting exactly the same values it does today.

Today isWholeNumber trims the value and matches it against a static QRegularExpression, "^[+-]?[0-9]+$". An export asks this of every typed answer in a year. For such short strings, running the regex engine is heavy compared with scanning a few characters. I will replace it with a plain loop over the trimmed string. The loop skips one leading '+' or '-', fails if nothing follows, and requires every remaining character to lie between u'0' and u'9'. Keeping the check to ASCII digits matches the [0-9] class, so other Unicode digits stay rejected. Trimming first means a trailing newline is gone, so how '$' treats a final newline does not matter. Once the loop is in, the QRegularExpression include can go, but I still need to check that nothing else in the file uses it.

A test should pin down the equivalence. The empty string, whitespace alone, "+" and "-" all fail. " 42 ", "+7" and "-0" pass. "--1", "4a", "1 2" and non-ASCII digits fail.